The colour dialog ignores the flags a caller sets. Setting "full open" (0x2) does not open the custom-colour panel, and "prevent full open" (0x4) is not honoured. Callers need it to follow their flags. It should also start with sixteen white custom colours on every call, so nothing a user picked in an earlier call carries over.

Today ShowColor passes only the owner and the starting colour, taken from m_rgbResult through toQColorOrBlack, to Dialogs::chooseColor. It gets a QColor back and converts it with fromQColor. m_flags never reaches the dialog, so fullOpen can't be expressed, and the dialog has no custom-colour table for me to control. I'll call a Dialogs entry point that takes the initial colour as a BGR quint32, a 16-entry custom array and a fullOpen bool, and returns the chosen BGR value. I'll mask that value to 24 bits. The array is a local, filled with 0xFFFFFF on each call, so whatever the dialog writes into it is thrown away.

Only the low four bits of m_flags count (m_flags & 15). fullOpen is true when 0x2 is set and 0x4 is not. So 0x10 and 0x20000 must have no effect. The Dialogs interface and the scripted test double both need the new method. A test should check fullOpen for 0, 0x2, 0x12, 0x6, 0x10 and 0x20002. It should also check that each call starts with all-white custom colours, even after a dialog that scribbles over the array it was handed.